The editor library reaches the whole desktop object when all it needs is to read and store one preference: whether the user keeps a kit history. It should depend only on settings storage. That narrows what it needs and lets it be built and tested without a desktop.

EditorLibrary takes a Desktop reference in its constructor and keeps it as desktop_. As far as I can tell, its only use is to pass it to keepsHistory when the constructor initializes recording_, and to setKeepsHistory in setRecording. Those two calls are really about settings. Elsewhere, settings reads and writes are moving from Desktop::readSetting and writeSetting to a separate Settings object with read and write. KitDocument, MidiPortSelection and MainWindow are all gaining a Settings& parameter. The library should follow the same pattern and take Settings& rather than Desktop&. I don't want to keep both references, because it has no other need for the desktop.

The forward declaration in the header becomes Settings instead of Desktop, and the member becomes settings_. keepsHistory and setKeepsHistory must accept a Settings&, so their signatures need a look. Wherever EditorLibrary is constructed, the caller now has to pass the Settings instance, probably at application start-up. A test should build EditorLibrary with only a fake Settings. It should check that recording_ starts from the stored history flag and that setRecording writes the new value back.